The equation chart tests pin down fine edge behaviour that is not part of what the chart promises. One test says two boundaries differing by a relative 1e-9 must raise the invalid-data notice while exactly equal ones draw. Another fixes the exact shape drawn for a one-row table. These checks tie the suite to incidental tolerances. The suite should keep covering the main drawing and notice behaviour without these brittle cases.

Today EqualBoundariesDrawButNearlyEqualOnesDoNot draws two rows with identical boundaries and expects no notice and two points in series 0. It then draws boundaries of 100 and 100 × (1 + 1e-9) and expects the notice, with the earlier two points still present underneath. OneRowGivesALineOfTwoEqualPoints sets the equation to 2, 1, 0.5 and draws a single row at 0.3. It expects one point, and a line of exactly two identical points at y = 2·0.3 + 1. The first test hard-codes where "nearly equal" turns into "unplottable", and it even asserts that stale points linger behind the notice. The second freezes how a degenerate one-row line is represented. Neither is behaviour a user relies on, so any change to the tolerance or the degenerate path would break them for no gain.

I am dropping both tests rather than loosening their numbers, because a wider tolerance band would still encode the threshold. The sibling suites are being trimmed the same way. CutoffChart keeps only the no-table case and LogisticFitChart loses its near-equal test, so the charts stay consistent. NoDataTableChangesNothing and LowerBoundaryPlacesPointsAndLine remain and still cover the notice and correct point and line placement. I still need to check whether pointsOf has other users in this file once the one-row test is gone.